The command-line tools still call themselves by short generic names such as "amount", "regsvr", "charthost" and "hrapp". Those names collide easily with other software once installed. They also say nothing about which project the tool belongs to. Every tool should name itself "quorvel-<name>" wherever it speaks: the header comment, the usage text, the --version line and every message on standard error. That way, what a user sees matches the installed command. The amount tool's tests should expect the new prefix too.

The amount tool hard-codes "amount" in five places. Two are the header comment and the usage string kUsage. The third is the "amount: " prefix in Usage(), which is used for unknown options and a missing value. The fourth is the per-value error line written when extenso gives no words. The name also reaches automation::AnswerHelpOrVersion as a literal, which probably forms the --version output and perhaps the help text. I am renaming the program to "quorvel-amount", so all of these have to change together. If one is missed, a user sees two different names in one run.

I could build a single constant for the program name and format it in. I decided against it. kUsage is one constexpr string literal, and the other tools being renamed alongside this one also just spell the name inline. Keeping literal text makes each message easy to grep, and it matches those siblings. The longer prefix pushes the fprintf in Usage() and the AnswerHelpOrVersion call past the line width, so they wrap. Their behaviour stays the same, including the exit status of 2 for usage errors and 1 for values without words. The empty line printed for a failed value also still comes out.

The tests for values without words compare standard error exactly. One case checks the message after "quorvel-amount: VALUE: ". The options cases match "unknown option --bogus" and "-x" with the new prefix. Another checks "usage: quorvel-amount" whenever the status is 2. They should pin down that every stderr line uses the new name and that standard output is unchanged. The build target and the installed executable name probably need the same rename. I still need to check those, along with any scripts or docs that call "amount" directly.